Today every stage reaches the classifier's tables through one shared holder that keeps a single table open at a time. It rebuilds a folder path from a file name, hands out a raw reader pointer, and has to be closed explicitly. Reading a field on a holder with no table open gives a misleading "Field not found" error. The old Pascal-style names (T-prefixed structs, capitalised members, GetFullType) also clash with the rest of the code.

I want stages to open tables independently. Field reads should work on whichever table a stage holds. The five table paths of a release should be known up front from its folder, and the naming should be consistent.

Right now `KladrTableAccess` owns a `unique_ptr<TDbf>` named KLDB. `OpenKladrTable` splits the given path into a folder part and a table name, then assigns `FilePath` and `TableName`, opens, and moves to the first record. `CloseKladrTable` closes and resets. `GetField` reads from that single reader and throws "Field not found" when nothing is open. This means every stage shares one mutable slot and has to remember to close it. It also gets back a raw pointer whose lifetime belongs to someone else, and the empty-slot case reports an error that names the wrong problem.

I want the table object itself to own its lifetime. Probably a `DbfTable` constructed from a path and positioned on its first record; the test expects `DbfTable table(path)` to be readable right away. Field reading then becomes a free function, `FieldText(const DbfTable&, name)`, that does the CP866 conversion over `FieldBytes(LookupField(...))`. The unknown-field error now comes only from the lookup, and the documented message is still "Field not found : \"%s\"", a KladrError of kind kTable. I'm not keeping a holder class, because a holder would just recreate the shared slot. Path knowledge moves into a small `TablePaths` built by `InFolder`, indexed by `KladrTableId`. It adds exactly one separator between the folder and `TableFileName(id)` and strips nothing, so a folder that already ends in a separator keeps both. I'll note that in the comment rather than normalise, because callers pass what the user typed.

At the same time I'm renaming `TKladrSocrBaseEntry` to `SocrBaseEntry` with lower-camel members, and `GetFullType` to `FullTypeName`. The byte-for-byte first-match behaviour stays. The `<memory>` include goes away. Every stage that called OpenKladrTable, KLDB() or GetField needs updating, along with the code that builds SocrBase entries. The regions writer is already moving to RunContext and DataFile.

The tests should cover these points. FieldText returns UTF-8 with trailing blanks trimmed but leading blanks kept ("  Арбат"). Field names match case-insensitively. An empty field gives "". Next skips deleted records and Eof is reached. A missing field names the field exactly as asked. The FullTypeName cases keep their expectations under the new name.